The packing tool that writes PELKO100.DAT keeps its own private copy of the data file's layout: section sizes, table capacities, the order of each planet's header lines and the field count of each row. The game's reader has a separate copy. Nothing ties the two together, so a change on one side can leave the packer writing a file the game misreads, with no warning. The packer should take the layout from the same place the game does, so the two cannot drift apart. For the current sources, the packed files should come out byte for byte the same as today.

Today the packer defines its own kScannerSize, kFontSize, kPlanets, kSegmentCapacity, kPlaceCapacity, kSeedCapacity and kInstructionLines. The reader's header defines kScannerImageSize, kFontBlockSize, kFontOffset, kTextOffset, kPlanetCount, kObjectCapacity and the rest, some under different names. The reader's source keeps kDataFileName in its anonymous namespace. Planet rows are written with fixed array widths of 4, 3 and 2, and the header lines are pushed in a fixed order: label, segment count, saucer altitude, place count, seed count. The reader expects these same widths and this same order, but as separate literals. The data file is built by appending the font to the scanner image and then the text part. That only works while the font's offset equals the scanner's size and the text's offset equals their sum. Nothing checks this.

The root problem is that the layout is described twice. I am moving it into one header, shell/data_layout.h, that both sides include. The layout constants and the data file name leave the reader's header and source. The reader's header now includes the layout header. The reader also stops depending on Shell: ReadFont takes a folder and a FontBlock, and the instruction lines become InstructionTexts. So a small tool can include the layout without pulling in the game. The packer then drops its own constants and uses the shared names. kPlaceCapacity becomes kObjectCapacity, kScannerSize becomes kScannerImageSize, kFontSize becomes kFontBlockSize, and the output name becomes kDataFileName.

The header order and row widths are part of the layout too, so I am naming them in the shared header: kPlanetHeaderLines, kLabelLine, kSegmentCountLine, kSaucerAltitudeLine, kPlaceCountLine, kSeedCountLine, kSegmentFields, kPlaceFields and kSeedFields. The packer fills a header array by those indices. The reader walks the same count, drops the label line and reads a number for each other line. The Planet struct's arrays take their widths from the field constants. A small NumberLine template joins any row with commas, so the three hand-written concatenations go away. For the file body I considered keeping the append and asserting the sizes. Instead I am placing each part at its named offset: a kTextOffset-sized zeroed buffer, the scanner copied to the start and the font copied at kFontOffset, followed by the text. That makes the offsets the source of truth rather than something implied by the order of appends.

Edge cases. PackScanner refuses an image larger than kScannerImageSize and pads it to exactly that size. PackFont builds exactly kFontBlockSize bytes. Both copies therefore fit, provided the layout itself is consistent, meaning kFontOffset is at least kScannerImageSize and kTextOffset is at least kFontOffset plus kFontBlockSize. If it is not, the copies could overlap or overrun, so a compile-time check in the layout header is probably worth adding. With the values the reader's header carries today (400 and 8592), there are no gap bytes and the output is unchanged. KBDSCAN.COM is still written from the padded scanner image.

The refusal messages still spell out 400, 631, 421, 41, 15 and 16 as literals. They now sit beside shared constants, and I should check whether they ought to be built from those constants. The other users of the reader, such as the scanner-recovery code and whatever calls ReadFont and ReadPlanetsAndTexts, need their includes and call sites updated to the new signatures.

A test should pack a sample data tree and parse the result with ParsePlanetsAndTexts, then compare the planet directory, segments, places, seeds and instruction lines with the sources. It should also check that the font bytes start at kFontOffset, that the text starts at kTextOffset, and that KBDSCAN.COM equals the first kScannerImageSize bytes of the data file. A byte comparison against a file packed before this change would confirm the output is identical.